When stepping through a folder, a file that is not a picture (text named .jpg, an empty bitmap, a truncated JPEG, or one whose header promises impossibly many pixels) leaves the previous picture on screen under the new file's name. The thumbnail places do the same. That misleads the user. Such a file should show nothing under its own name, the steps should go on, and no message should appear.

Right now each box keeps a picture object, and the code judges its state by that object alone. lastPictureCurrent asks ImageThumb1->picture() whether it is null and compares picture().path() to the last file. showThumb copies t->picture() into Imagemain and PictureScale, then fits only when PictureScale->picture() is not null. A failed load leaves the old picture in place, so the old picture is shown under the new name. What has to change is that a box remembers the file it was filled with even when that file decodes to nothing. showThumb then copies the box's whole content, its file included, with showContentOf, not just the pixels. Both decisions change to test File().isEmpty(), not picture().isNull(). A place filled with a non-picture still counts as "the last file" in lastPictureCurrent, and it still gets fitted, showing as empty.

DoThumbs and DoSelectPicture need the same change through showFile. The stepStart comment also needs correcting: unloading FormNote writes the note the way "&Close" does, rather than discarding it. Tests should pin down several things. showFile on a bad file returns false and empties the box while File() names the file. A true-size box ends up 0 x 0. Stepping past each kind of bad file shows nothing and no message, and the steps still go on.